The four master-entry builders (for versions 1–3, 4, 5 and 6) each repeat the same opening assignments (path, maker, the zeroed int, version) and the same long closing run of copies from `trend_name` through `tail_text`. Only a few fields in the middle really differ per version. Because of this, any fix to the shared fields has to be made four times, and the copies can drift apart unnoticed. I want the shared parts written once, with each builder showing only what is specific to its version. The entries they produce must stay exactly the same, and the path must still be written first.

Today each builder fills its entry top to bottom in table order. It assigns `file_path` from `PadWithNul(path, sizeof(entry.file_path.raw))`, calls `SetMaker` on `maker_text`, sets `header_int_1` to 0 and copies `version`. Then come the version-specific fields. Versions 1–3 and 5 copy only `header_long_1`. Version 4 blanks `header_text_2`, copies `header_long_2` and blanks `header_text_3`. Version 6 copies `header_long_1` and `header_long_2` and blanks `header_text_3`. Every builder then ends with the same sequence: `trend_name`, `header_long_3`, the three ints, `header_long_4`, `header_text_4`, `header_long_5`, `order_key`, `trailer_bytes`, and an empty `tail_text`. Apart from the middle, the four bodies are identical text.

The entry and data types are distinct per version. They probably mirror fixed on-disk layouts, so I don't want a common base struct that could change their layout. What they do share is member names. A pair of function templates fits that well: one fills the leading fields and one copies the trailing run. Each takes the data and entry types as template parameters and relies only on those names. I'll put both in an anonymous namespace inside `qmr`, so they never become part of the interface and no header or caller has to change.

I thought about one generic builder that uses `if constexpr` on the entry type to pick the middle fields. That would hide the per-version differences inside branches. Keeping four named builders, each reading lead, middle, trail, keeps the differences visible. A macro would also work, but it gives up type checking and is harder to debug.

Order matters. The existing comment says the path comes first because it is the only field that can fail. The leading helper assigns `file_path` before touching anything else, so a failure there still leaves the entry otherwise unwritten. Within each builder the sequence stays lead, version-specific middle, trailing run, so the table order is preserved. I'll extend the comment to say that every family shares the leading and trailing fields and only the middle differs, so the next reader knows why the helpers exist.

The templates give me one check for free. If some entry or data type lacks one of the trailing members, or names it differently, the build fails. I'd get a compile error rather than silently wrong data. I should still confirm that the versions 1–3 builder really copied the full trailing run before, since part of its body sits between the lines I'm looking at. If it skipped a field, the helper would now add a copy and change its output. I also need to keep `tail_text.assign("")` in the shared run, not in the middle.

For tests, I want to build one entry per version from known data headers and a path, then compare the entries byte for byte with what the current builders produce. That shows nothing moved or disappeared, especially the blanked text fields in versions 4 and 6. A path that is too long, or otherwise rejected, should fail the same way it does now, before any later field is touched.